The text-drawing tests only exercise the one built-in font, so several rules go unchecked. Glyph cells and advances should follow each font's own cell size. Advances should truncate toward zero, so a negative sum does not drop by one. Character codes above 127 should be read as unsigned. Centred text of odd width should start on the whole-pixel half. Default text drawn from a plug-in, where the plug-in's own colour gain is never set, should use the gain of the program driving it. I want tests that pin all of this down so it cannot regress.

The text tests run against kFont. Its metrics and cell size come from the real font data, so a bug that happens to agree with that data goes unnoticed. A cell width used as a constant somewhere instead of read from the font is one example. An advance rounded down instead of truncated is another, and so is a char read as signed. To reach those branches I want a font whose numbers I choose myself: 10 by 12 cells and a handful of glyphs with awkward metrics. I will put it at the head of fontList, as if it had been built from resources, and let setGlyphMetrics fill in the rest.

Here are the glyphs and why each one is there. Space has plain metrics and sits at cell 0. 'A' has a, b and c that sum with the extra 1 to 10.25, so the advance must be 10. Code 65 is cell 33, which in a grid 16 cells wide lands at (10, 24) for this font's cell size. 'B' sums to -0.5, which has to truncate to 0 rather than floor to -1. 0xE9 sums to 9.9, giving an advance of 9. It sits at cell 201, position (90, 144), and it only lands there if the code is taken as unsigned.

The test also checks that every glyph carries cell height 12, and that a, b and c are kept exactly as given. On top of that, textWidth of "AB\xE9" must be 10 + 0 + 9 = 19. That string ends on the high byte, so it also checks the width path reads codes as unsigned, not just the metrics setup.

Centring gets its own case. With viewportWidth at 640, "A\xE9" is 19 wide, so the start should be 320 minus 19/2 in whole pixels, which is 311, not 310.5. I will check the recorded startX and also the second quad's left edge at 321, which shows the first advance of 10 is applied from that start. The existing centring test probably uses even widths, so the odd case is new ground.

The default-colour test already checks pale cyan over sky blue at colourGain 0.5. The plug-in case needs the same assertions at a different gain, so I will move the draw and the corner checks into a fixture helper, expectDefaultTextColours, that takes the expected top and bottom colours. The new test leaves colourGain alone, as a plug-in never sets its own. It points the rasterizer's textGain at a driver gain of 0.25 and expects the colours halved from the 0.5 case: (0.15, 0.25, 0.25) on top and (0, 0.2, 0.25) at the bottom. I still need to check that the rasterizer side actually reads textGain when it is set and falls back to colourGain when it is not. Otherwise the first test would no longer mean what it says.

One thing to watch: adding the hand font to the global fontList must not leak into other tests. I need to confirm that the fixture resets the list between tests, or that lookups by kFont are unaffected by a new head. kHandFont uses 777 as its id so it cannot collide with the real font.